Some disk images, such as SD card images with an MBR partition table, are not scanned as disk images. The archive reader sometimes takes the boot sector for a tar header and finds nothing. Their partitions, files and deleted files then go unreported. They should be walked as disk images whatever bytes the partition table holds.

Today the scan opens every file with openArchive. Only when it reports Opened::notArchive does it try walkImage and report the file as a disk image. libarchive's tar reader accepts some first sectors as a tar header, probably because of the disk identifier or other table bytes, and then reads an empty archive. So whether a card image is walked depends on essentially random bytes. The sfdisk comment puts it at about one in 30 identifiers.

I check for the 55 AA signature at offset 510 with pread before trying libarchive. That signature ends an MBR and also a FAT boot sector. When it is present and walkImage succeeds, I close the fd and report the image the same way as before. If walkImage fails, the file still goes to openArchive, and the later walkImage call is skipped with !bootSector so it does not run twice. A short read leaves the check false.

The test should pin a label-id that tar accepts, 0x013ae2cd, and expect the image's partitions and deleted files to be found.